The Shift-JIS text conversion sits in the app layer, yet the HUD and headless code depend on it. The Game's state is also poked at through public fields. Text conversion should move to its own module, and the Game's race clock should be reached only through accessors.

The instrument panel includes the app's text_codec header just to get fromShiftJis for the car name. That makes the HUD depend on the application layer. Now that the codec lives in a text module, the include has to point at text/text_codec.h. The panel also reads game.raceClock as a public member to get lapTotal and completedLaps. Game is being moved to accessors, as in gameState(), runLog(), ghostEnabled() and raceClock(), so these reads become calls to game.raceClock().

The lap logic itself does not change. r.laps is the total, and r.lap is still clamped with std::min to completedLaps() + 1, so after the last lap it reads 3 / 3 and not 4 / 3. The main window, the race panels and the headless runner need the same rename, and any other user of the old member or include still needs a look. A test should check that the displayed lap stays clamped to the total once the race finishes.